The web service hands each accepted connection to a worker thread, which then waits for the client to send its request. A client that connects and sends slowly, or sends nothing, holds a worker the whole time. A few such clients can use up every worker, and then /fueling deliveries and all other requests stall. Workers should only be busy with requests that have fully arrived. Clients that take too long to send a request should get a 408 after a configurable timeout. The number of open connections should also be configurable and capped.

Right now webService builds a Poco::Net::HTTPServer on a Poco::ThreadPool and shares the ServerSocket with it so it can be closed early. In that model the same pooled thread reads the accepted connection, parses the request and runs the application. Reading the request therefore counts against the "service.worker_threads" budget. That budget is already tight, because a /fueling request keeps its worker for a whole delivery. Idle or slow senders take those threads directly.

I am splitting reading from serving. One requestReader thread owns all connections that are still being read or kept alive, and only complete requests go to a workerPool. A requestHandler runs the application against them. Tuning HTTPServerParams timeouts would not solve this, because even with short timeouts the worker is still blocked for the whole wait. Two new settings control the reader: "service.read_timeout" (default 5 seconds, after which the client gets a 408) and "service.max_connections" (default 512). Because I stop using HTTPServer, webService now tracks the started flag and the bound port itself, which matters for port 0.

Member order controls the shutdown order. The reader passes requests to the workers, and the workers give kept-alive connections back to the reader. So reader is declared before handler and threads, which means it is destroyed last. The stop path probably needs to close the listener, then drain the workers, then stop the reader. Tests should check these things: a silent connection gets a 408 after the timeout and never takes a worker; with all workers busy, new connections are still accepted up to the cap; a request split across many packets is served correctly; and keep-alive still works.